The platform helpers in navdigest have inconsistent names. Some follow an opaque prefixed style, GT_PLM_FS_DIR_Separator and GT_PLM_OS_TimeFromStartMs. Others are plain names, make_directory and make_directories. All of them sit directly in the top-level navdigest namespace next to everything else. I want these OS-level helpers grouped under one clearly named namespace with readable, consistent names: make_directory, make_directories, dir_separator and monotonic_ms. Behaviour must stay exactly as it is. Callers, including the tests, should use the new qualified names.

Today the header declares four free functions in navdigest. GT_PLM_FS_DIR_Separator returns '/'. make_directory wraps mkdir with mode 0755, returns 0 when the directory exists afterwards, and otherwise returns the errno, with EEXIST when a non-directory holds the name. make_directories retries on ENOENT by recursing on the parent after trimming trailing slashes. GT_PLM_OS_TimeFromStartMs reads a monotonic clock in milliseconds. The prefixed names are hard to read, it is unclear what they stand for, and they clash in style with the snake_case directory helpers. Leaving everything flat in navdigest also gives no hint that these are the platform layer.

I will change the header to open navdigest::os and rename the two odd functions to dir_separator and monotonic_ms. I'm not adding aliases or wrappers under the old names, because a clean break makes every caller move. In the implementation file I will define them as os::make_directory and so on, inside namespace navdigest. The recursive calls inside make_directories will get the os:: qualification as well. Without it they would still find the os names, since the body of os::make_directories looks names up in navdigest::os. Function bodies stay as they are, including the ENOENT fallback and the early return when there is no usable parent slash.

Other callers of GT_PLM_OS_TimeFromStartMs, GT_PLM_FS_DIR_Separator or the unqualified directory helpers probably exist elsewhere and still need a look. In the tests I will qualify the calls. The existing assertions stay: creation and re-acceptance of an existing directory, ENOENT for a missing parent, EEXIST over a plain file, nested creation, and at least 30 ms elapsing across a 30 ms sleep while staying under 30000.